The quote command and another CLI command each carry their own identical code for printing left-aligned text tables. Any fix or tweak to table output must be made twice and can drift between commands. Table printing should be shared so every command lays out tables the same way.

Right now runQuote, in its non-JSON branch, computes per-column widths from the table rows itself. Each cell except the last is padded to its column's width plus two spaces. Another CLI source file has a printTable helper with the same loop, plus an early return when rows is empty. The two copies are the problem: they must be kept in sync by hand. I'll move printTable into a shared header and source, cli/text_table.h, remove the private copy from the other file, and have runQuote call printTable(out, table). That is better than making the other file's helper visible just to borrow it, because quote_command should not depend on an unrelated command's internals.

One difference matters. The inline quote loop calls table.front() without checking, while printTable returns early on an empty table. Using the shared version makes quote safe on empty input too. The build files need the new source added. A test should pin the exact padding, two spaces past the widest cell and none after the last column, and that an empty table prints nothing.